The self-updater can download a new release, but it has no way to put that release in place of the running program. On start-up it should install a pending release right away, and the new program it leaves behind must still be runnable.

Today the file helpers in this header include creating a brand-new file with create_new, appending with open_for_appending, and setting a fixed 0755 mode with make_executable. Installing a release means writing over a file that already exists beside the program and making the copy runnable. create_new refuses an existing name, so it cannot overwrite. A fixed 0755 would also drop whatever mode the running updater has; the test fixture sets it to 0750. So I am adding open_truncated, which empties an existing file for writing and never follows a link. I am also adding copy_permission_bits, which reads the source's mode with stat and applies only the low 0777 bits to the target.

The start-up path then calls startup_self_update before anything else. It returns early when an installation succeeds, and only after that does it spawn the hourly checks and the first sync. The tests should check three things: the installed copy keeps the program's 0750 mode, a failed or refused install leaves no stray files beside the program, and opening a missing target fails instead of creating it.